Save states miss the multi-game boards (mappers 15 and 225-231). Their latch, mode and nibble registers are not saved, so a restored state can come back with the wrong game or banks selected. These boards' registers should save and load like the other boards' do.

Right now the multi-game file keeps its selection in Board: the Nibbles array, the 16-bit Latch taken from the written address, and Mode. Nothing reads or writes them for a save state. The other board families (serial, latch, counter, register, scan-line and others) are getting a field function registered through NES_STATE_FIELDS_FOR_BOTH from nes_state.h. I'll do the same here and not write a special path. One template over Io covers both directions, so saving and loading can't drift apart in order or size. I need to include nes_state.h.

Mode is used as a single bit, so on load I'll mask it with 1 when NesStoring(io) holds. A bad state then can't put the board in a mode it never reaches. The latch and nibbles go in raw as they are. A test should round-trip a state on a mapper in this file and check that Latch, Mode and Nibbles come back. It should also feed in a Mode above 1 and check that it loads as a single bit.